The test that checks a rewrite is seen however close its modification time runs only on Linux, because on Windows MinGW's std::filesystem reads and sets file times in whole seconds. Tests need a way to read and set a file's time at the platform's full precision on both systems, so that this test can run on Windows as well.

Today the wavetable library tests call std::filesystem::last_write_time directly. They build the path from toStdString, which probably mangles names beyond ASCII on Windows. They also lose sub-second precision under MinGW, which is why ARewriteIsSeenHoweverCloseItsModificationTime carries QORV_LINUX_ONLY. I'm adding a seam to the platform test helpers that reads and sets a file's time. On Linux it keeps std::filesystem, but through u8path, with a static_assert that file_time_type is already nanoseconds so nothing is rounded. On Windows it uses GetFileAttributesExW and SetFileTime on wide paths. Each platform counts from its own epoch, so tests only compare and offset times.

The Windows edge is the 100 ns tick. Setting a time between two ticks must throw rather than round quietly, so a test never checks a time it didn't mean. FILETIME counts from 1601, and 1601 is beyond what nanoseconds can hold, so I shift the epoch to 1970. Then I drop the Linux-only guard, replace the test file's own pathOf and fs calls, and add a test with a non-ASCII folder name.